The story model no longer uses Qt strings, so the editor soak test no longer builds. It still includes the old story files header and sets the expected title as a Qt string. It should build again and keep checking, as before, that many page switches and a hundred save/load cycles return the story unchanged and keep memory flat.

Today the soak test includes story/StoryFiles.h and builds the expected story by copying w.story and setting expected.title from QStringLiteral. The title field is probably now a plain UTF-16 text type, and a QString does not convert to it on its own. The reading and writing of the story folder has also moved to the platform layer, so the old header has to give way to the platform story folder header and the Qt text conversion header.

The title is a fixed string with nothing to format, so a u"" literal fits better than wrapping a QStringLiteral in a conversion. Where other tests format text with arg, they convert the QString. The Japanese literal depends on the source being read as UTF-8, and I expect that still holds. The round-trip check has to keep comparing the loaded story with expected in every cycle, and its meaning must not change.